The include block and a few long statements in the delegate-information form's source file don't follow the project's formatting conventions. The project headers are out of alphabetical order: a core header sits below prep headers, and a ui header sits between prep headers. The field-label table, the search-combo construction and the Excel-replace condition in the export handler are wrapped in ways the formatter would not choose. Bring this file, and the similarly unsorted edit-vote dialog source, into the standard formatted shape so later diffs stay small and reviewable. Behaviour must not change.

Right now the FrmManinfo source includes its own header first, which is correct. The project headers that follow are mixed up. prep/DelegatePhoto.h and prep/DelegateSheet.h come first, then ui/FileDialog.h, then prep/NameFilter.h, then core/Prompt.h, then the ui headers. This looks like hand-editing that added headers wherever there was room. A formatter that sorts includes within a block would put core/Prompt.h first, then the three prep headers, then ui/FileDialog.h, ui/PageBuilder.h and ui/RecordList.h. DlgEditVote has the same problem with ui/FileDialog.h and prep/MeetingTable.h, so I fix both files together.

The rest is wrapping. The kFieldLabels array of nine strings is packed four per line, with one string left alone on the last line. I regroup it three per line so the columns line up and all three lines are even. The m_searchBy call breaks after the label argument. Moving the break so the label call and the heading list share a line keeps it within the limit. In onExport, the condition that checks `path != chosen`, `QFileInfo::exists(path)` and the "MsgExcelReplace" question is split over two lines when it fits on one, so I join it.

I could fix only the include order and leave the wrapping alone. But running the formatter over the whole file is the only way the next real edit won't drag in unrelated whitespace noise. I'm only reformatting, so no identifier, string, number or rectangle changes. The maxLengths and rowY arrays, the label IDs and the order of the conditions all stay exactly as they are. Keeping the condition order matters because `m_texts.question` shows a prompt. The short-circuit order must stay the same so the question is only asked when the path differs from the chosen one and the file already exists.

Reordering headers can expose a hidden dependency, where one header relied on another being included before it. I need to build both translation units to confirm each header is self-contained. There's no new behaviour to test. What I need to check is that the project compiles, that the existing tests for the form and the dialog still pass, and that running the formatter again produces no further changes to these files.